During an all-tables transfer, the communication window gets no word of where the transfer stands. It cannot tell when the memory tables start or finish, or when each touch-screen display image has gone. So it cannot keep its list of what is still to do up to date while the transfer runs.

The link observer today reports percent progress, the modem steps, a refused port, the beep and stop polling. The all-transfer code sends the tables and then each touch screen's image, and it clears choice.centralTables, choice.displays and the touchScreens entries as it goes. None of that reaches the window. I add one hook with a step enum rather than five separate virtuals. The hook gets a default empty body, so observers that don't care need no change. ImageDone carries the interface index of the screen just sent; the other steps pass 0.

SendAllTransfer and ReceiveAllTables each need a call when the tables start and when they are done. The images need calls at the start, after each image, and when all are sent. Each step should fire only once its part has really finished. An early return on a wait error or a stop must not report Done. FrmCom overrides the hook. A test with a recording observer should pin the order and the indices for a mixed choice, and check that nothing past the failure point is reported when a table fails.